The path map and path set call their lookups `find`, `front` and `back`, but these do not behave like the std containers' members of the same names. `find` returns an optional copy of the element or value instead of a position. On the set, `front` and `back` return optional copies. Code written against std containers, such as comparing `find(k)` with `end()`, does not compile. I want std-style behaviour:

- `find` returns an iterator, or `end()` when the key is missing.
- `front` and `back` return references to the stored first and last entries.
- On an empty collection, `front` and `back` throw `std::out_of_range` with the message "empty map" or "empty set", where std's would be undefined.

Today the set's `front`/`back` return `std::optional` copies from `min_node`/`max_node`, and `min_elt`, `max_elt`, `some` and `choose` all delegate to them. The set's `find` just forwards to `lookup`. The map's `find` likewise yields the bound value or nothing, so its test compares against `1` and `std::nullopt`. The optional-returning forms are already covered under other names (`lookup`, `min_elt`, `min_binding`), so I can turn `find`, `front` and `back` into std-shaped members without losing anything.

Both containers derive from `tree_collection`, so I put `front`/`back` there once, returning `const T&`. They throw `std::out_of_range(Derived::empty_message)` when the root is null. I also add a key lookup there that takes `lower_bound` on the key and then checks the key for equality. That check matters: a key like "a/" lands on a neighbour such as "a/c" and must give `end()`, not that neighbour. For the map, a key "a/" must not match "a" either.

Once the set's `front`/`back` change, `min_elt`/`max_elt` must compute their optionals from the nodes directly. `some`/`choose` then go through `min_elt`. The map probably needs the same `using` declarations and an "empty map" message; I still need to check that. I generalize the test helper to catch any exception type.

The tests should pin down several things:
- `&front()` is `&*begin()` and `&back()` is `&*rbegin()`.
- `find` dereferences to the entry and iterates on from there.
- A miss, a near key like "a/", and an empty container all give `end()`.
- Empty `front`/`back` throw the exact messages.